Today every single setting save opens the per-user store and rewrites it on disk. Even an unchanged value triggers a rewrite. Saving the window placement, the proxy name and port, or the state at exit therefore causes several rewrites in a row. The exit saves the placement more than once, and any hand-written comment in the file is lost on every save. Related values should reach the disk together in one atomic rewrite. An unchanged value should not touch the file at all. Values saved in such a group should read back at once.

Right now SaveAppSetting makes a fresh QSettings through UserStore, calls setValue and then sync every time. On non-Windows platforms that rewrites the whole file per key, even when the key already holds exactly that text. The window placement writes top, left, width and height one after another, so the exit path causes several full rewrites. That is wasteful, and a crash between them can leave a half-updated set of related values. The fix is a scoped grouping object, SettingsBatch, declared in the header. While the outermost one is alive, a thread_local QSettings collects the saves, and its destructor calls sync once.

Nesting has to work, so I keep a depth counter. Only the first constructor opens the store, and only the last destructor syncs and drops it. GetAppSetting must read from the batch store while one is open so that the values read back immediately. Separately, a small helper compares the stored QVariant with the new text and skips setValue, and therefore sync, when the value is already a QString equal to it. The typeId check matters because a hand-edited value with a comma comes back as a list and should then be rewritten as plain text. Qt shares unwritten values between QSettings objects for one file, so a QSettings created elsewhere during a batch may flush the values early. I note that in the header rather than fight it.

SaveWindowPlacement gets a batch around its stores. Tests should check that an unchanged save leaves a hand-appended comment in place and a changed one rewrites the file. They should also check that nested batches read back inside the scope but reach the file only when the outer batch closes.